The iOS-style application layer gives plugins no way to see notifications. A local notification that fires, a remote notification's payload, and the notification that launched the app never reach the plugins' delegates. Asking to register for remote notifications gets no answer at all. Plugins written against the iOS lifecycle need these events. Registration should fail cleanly and predictably, because this system has no push service.

Today the application class defines string constants for the lifecycle notifications, and nothing for launch-option keys or for remote notifications. I am adding the two launch-options keys, for a local notification and a remote one. I am also adding a fixed error message that says there is no push service. With no push service, RegisterForRemoteNotifications cannot succeed. So it posts to the main run loop and calls the delegate's DidFailToRegisterForRemoteNotifications with that message. I post the call instead of making it directly, so the failure arrives in a later turn, as it would on a real device, and never re-enters the caller. I check fDelegate inside the posted closure, because the delegate may be gone by the time it runs.

OpenedFromNotification imitates the inactive state that exists between the user's tap and the app becoming active. It saves the state and forces kInactive unless the app is active or terminated. It runs the message, then restores the saved state, but only if the state is still kInactive. That way, a state change made inside the message is kept. Tests should cover three things: the failure is delivered asynchronously with the exact message; the app reads inactive inside the message and returns to its old state afterwards; and active or terminated apps are left as they are. The delegate classes also need to forward these events, and launch options need to reach "pushLaunchArgValue".